Today the accept loop only peeks at a new connection to see whether a request has already arrived, and it leaves the bytes in the socket. The worker then has to read them again. A client usually sends its request together with the connection, so in the common case this costs a second system call on every connection for nothing. We want the first look at a connection to also take whatever has already arrived. It should still tell three cases apart: nothing yet, a request, and the client's end of input. The loopback test should pin down all three outcomes.

InputArrived currently does a one-byte recv with MSG_PEEK | MSG_DONTWAIT and returns a bool. It counts as input any non-negative result, and any error other than EAGAIN, EWOULDBLOCK or EINTR. Because it peeks, the request stays queued and the worker reads it afterwards. Now that workers accept connections themselves instead of the main thread's accept loop, the peek is a wasted step. The same thread can simply receive what is there and keep it.

I am replacing InputArrived with ReceiveArrived(socket, buffer, size), which returns the count directly. It returns the byte count, 0 at end of input, or -1 with the error left in socket->LastError(). It goes through the socket's own Recv with MSG_DONTWAIT and turns throwing off around the call, so it never throws. The caller gets exactly the recv semantics it needs: EAGAIN or EWOULDBLOCK means hand the connection to the waiter, 0 means close, and a positive count means the request is already in the buffer. Keeping a boolean plus a separate read would just bring back the duplicate call. The errno include moves from the implementation to this test, since the implementation reads the error from the socket instead.

The test's comments change from describing the accept loop's peek to describing the first receive. The test itself checks three cases. A silent client gets -1, with LastError being EAGAIN or EWOULDBLOCK. A client that has sent its request gets the full request size back, and the buffer holds exactly the bytes sent, which shows the request is consumed rather than left behind. A client that has closed gets 0. The shared buffer moves to the top of the test so all three cases use it. The sending case waits until the socket is readable before receiving, so the assertion does not race the loopback delivery.